User-defined conversation menu entries build commands from templates by filling in <channel>, <nick> and answers typed into prompt boxes. Today a prompt answer can carry extra commands, such as "/quit" or "hi  /quit", into what runs. An entry can also run with a target left empty: a <channel> entry opened in a private chat, or a <nick> entry with no nick selected. Such an entry should run nothing, and the status line should say why.

A menu entry like ".Ask:/msg <nick> [box Say what?]" is expanded and then passed to the interpreter, the same way user entries already run their commands. Alias prompt answers get the same new rule: an answer fills one place and must not start a command. If the menu does its own substitution and hands the result over as one line, then an answer with the double-space separator followed by "/quit", or one that starts with "/", turns into a second command. The same goes for <channel>, which in a private chat probably expands to the peer's nick "bob", and for <nick>, which with nothing selected leaves "/msg  poke" with no target. The fix I want is to check the fillings before anything runs, not to escape them. Escaping would still send something odd, or send to the wrong place. I'd rather refuse the whole entry and name the cause on the status line.

The test compiles three entries (Greet, Ask, Poke) and runs four cases with no nick selected. Greet in the private chat with bob must say it uses <channel> and bob is not a channel. Ask answered "hi  /quit" and Ask answered "/quit" must each quote the answer and say it would add commands of its own. Poke in the channel must say no nick is selected. In every case nothing is sent, and the status text matches exactly. The shared rejection logic with the alias path still needs a look so the wording stays consistent.